The journal store's sources sit flat in the source tree, in the global namespace, and the journal-keeping work (checking the file at open, setting a bad one aside, automatic snapshots) is tangled into the store class. I want the store code grouped under a store area and inside the project's velune namespace, with that keeping work separated out. Open, set-aside and snapshot behaviour must stay exactly as it is today.

The store headers are moving into a store folder and their types into the velune namespace, while the keeping logic moves from JournalStore into its own class that the store owns and calls at open. This test file includes "journal_file.h", "journal_store.h" and "snapshot_policy.h" by bare name and declares its helpers and tests in an anonymous namespace at global scope. Once the headers move, those includes break, and the unqualified names (JournalStore, kJournalApplicationId, the snapshot thinning functions) no longer resolve. I can add a using-directive, as another test does, or open namespace velune around the existing anonymous namespace. Nesting is the smaller edit here and keeps the helpers next to the code they test. The include of "temp_dir_test.h" stays as it is.

While I'm here, I'll brace the one-line if in ASoundJournalOpensAsItIs so it matches the rest of the file. The test bodies themselves stay the same. They should keep pinning the old behaviour through the new split: a sound or absent journal opens untouched, "aside" stays null, no files are set aside, the application_id pragma is set, and the thinning policy keeps a week of days, a month of weeks and a year of months. I still need to check that pragma_for_testing and json_member still reach the right state now that the keeping state lives in the separate object.